The advanced search panel drops blank fields from the key list it hands on, so whoever receives it cannot tell which shown fields were left empty or cleared. It should hand on one pair per shown field, in field order, with an empty text for blank or whitespace-only ones. The search summary text and the mails found must stay the same.

Today, building the keys from the field types and their texts keeps only the non-blank fields. " bob " becomes "bob", but a field holding "" or " " disappears. The all-empty case therefore yields an empty list, and a subject-only search yields a single pair. I want one pair per field in the given order, with the trimmed text even when it is empty. Receivers then get the full picture of the panel. The summary string still lists only filled fields, so "send:bob search body:plan " and the all-empty null summary do not change.

In the data-driven test, the "all empty", "subject of two words" and "sender and body" rows need to expect empty pairs at the blank positions. The attachment row stays as it is because both of its pairs carry text, the date pair taking "14" from the range. Panel-level tests that compare the emitted KeyList also need updating. I still need to check that consumers treat pairs with empty text as no condition, for instance that keysEmpty stays true after the date combo is reset. A test should confirm that a search typed and confirmed with Return still lists the same mails.